Several test files each repeat the same few lines that collect a JSON document's top-level property names so the key order can be checked. The duplication should go, with one shared helper used everywhere, so that key-order assertions stay consistent and are easier to write.

Right now the ConfigFile test that checks unknown keys are kept in order builds a juce::StringArray by looping over the dynamic object's properties, and then compares the joined string. Two other test files do the same loop on a loaded recall snapshot. The RecallSnapshotFile tests already have a local keysOf function in an anonymous namespace that does exactly this. I'm moving that function into a small shared test header, JsonKeys.h. Each file includes it, and every inline loop becomes keysOf (*document).joinIntoString (",").

In the ConfigFile test, object and props are still needed later for props["bankOrder"], so I keep those declarations. keysOf takes a const juce::var& and calls getDynamicObject() on it directly, just as the old loops did. A document that is not an object would crash here exactly as before, and I'm leaving that unchanged. The expected key strings do not change, so the tests should pin down the same key orders as they do now. I need to make sure the header is on the test include path, and that removing the local copy leaves no duplicate definition behind.